The run counts what each picture-drawing edit will cost against a memory budget, and for a wide photo that count is only checked against a formula. Nothing checks it against what the process really holds while a panorama is decoded, drawn and written out. If the count comes out low, a batch of large panoramas can take far more memory than the budget allows. I want a check, across the drawing edits (framing, roundings, rotation, tint, filters, crop, resize, text watermark), that real peak memory for a 12,000 × 1,000 photo written as PNG stays within the counted bytes.

The edit-function window tests already cover panoramas, and the one just above checks that the counted bytes for a photo drawn in parts are at least some sum of photo, result and part sizes. That only shows the count is large enough by its own arithmetic. It never shows the count covers what really gets allocated: the JPEG decode, the engine's intermediate images, the PNG encoder's buffers. I want a test that measures the process itself and compares that with `korv::editWorkingBytes` for the same prepared edit.

To measure, I use the kernel's own high-water mark, since the test runs on Linux. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS just before the call, run the call, then read VmHWM. The difference, converted from kilobytes to bytes, is what the call added at its peak. Before resetting I call `malloc_trim(0)`, so heap that earlier cases freed but glibc kept goes back to the system. Without that, a later case could reuse memory that is already resident and look cheaper than it is. That needs malloc.h, and cstring for strlen when I parse the status lines.

I considered counting allocations instead, by hooking malloc or tallying QImage sizes. QImage tallies would miss libjpeg's and libpng's own buffers, and those are exactly what the budget might leave out. A malloc hook would reach more but would be intrusive and fragile in a Qt test binary. Resident peak is coarse, but it errs toward counting too much, which is the right direction for an upper-bound check.

For each case I set the panel the way a user would, then call `readPanel` and assert there is no refusal. For the buffer count I take `prepared.fullSizeBuffers` when it is positive, and fall back to the function's `fullSizeBuffers` otherwise, matching how the count is meant to be read. I build fresh engine objects (image handling, color conversions, watermark) inside the measured call, so whatever they allocate is charged to it. The output is PNG with "8" as the format argument, and the answer must be "OK".

The cases need care. The crop is W x H with 0 for both, and resize uses a maximum of 8000, which is below the panorama's 12,000 width, so it actually draws. Rotation is 10 degrees with a background color, which enlarges the canvas. Framing and the rounded-corner border are 40 wide. Text watermark uses a pattern. If /proc/self/clear_refs cannot be written, or the VmHWM field is missing, the helper returns a negative number, and asserting the result is greater than 0 turns that into a clear failure rather than a false pass. Each case runs under SCOPED_TRACE with its key, and the failure message gives both figures in MB, so an overrun points straight at the edit and the size of the gap.

If some edit overruns, the fix belongs in the counting or in the drawing code, and that still needs a look once the test runs. The test pins down one thing: for every listed edit, the measured peak stays at or below the counted bytes for a 12,000 × 1,000 photo.